The progress-reporting pieces of the collector (the pass observer, the pass progress record and the progress meter) sit loose in the collector's top-level directory and namespace. They should sit together in their own "report" area, in their own directory and namespace. That keeps the collector's layout readable and makes clear which code belongs to reporting. The terminal progress line has to follow them there, and its behaviour must not change.

The terminal progress header includes "collector/Progress.h" and "collector/ProgressMeter.h". It derives TerminalProgress from PassObserver, takes PassProgress in OnProgress, and holds a ProgressMeter. All of these are named without qualification inside marlowin. Once those headers move under collector/report and their types go into a report namespace, this header stops compiling. So I point the includes at collector/report and qualify every use as report::PassObserver, report::PassProgress and report::ProgressMeter. That covers the Clock alias, the Meter() accessor, the meter_ member and the free ProgressLine helper. I qualify each use rather than putting a using-directive in a header, because a directive there would leak report's names into everything that includes it.

The matching source has to change the same way: the ProgressLine definition, the kPlanning comparison and OnProgress. Its display conversion is now called as platform::ToDisplay rather than sys::ToDisplay, which fits the same reshuffle of namespaces. The Qt and Windows progress dialogs need the same qualification, and their taskbar types are now spelled framework::. Other users of these types probably need a look too. Nothing in the behaviour changes: redraw throttling, line clearing and width cutting stay as they are. The existing tests for ProgressLine and TerminalProgress should compile against the new names and pass unchanged. That shows the move is purely structural.